The settings page's variant list is typed on the project file's own nested variant type, so the window depends on the project file reader just to show assembly variants. Variants should come as a plain design-level type. This matters because the engine now locates and reads designs itself.

At present SetVariants on the settings page takes a vector of ProjectFile::Variant. It fills ComboBox1 with "(основной)" followed by one item per variant, using the name as both text and data and the description as the tooltip. The header includes ProjectFile.h only for that type. The engine is being reworked so that a Design is read through a locator. The report's variants become DesignVariant, and the command-line tool already iterates them under that name. The page has to accept what the report now hands it. Keeping ProjectFile::Variant in the UI would drag the project reader back into the window for one struct.

I swap the parameter and loop type to DesignVariant and include DesignVariant.h in place of ProjectFile.h. I am assuming it still carries name and description, since the CLI relies on both. The filling logic does not change, and the signal blocker still keeps the rebuild quiet. The caller that passes report.variants probably needs a look. A test should check that the combo still lists the default entry first, then each variant with its description as the tooltip, and that `used` is still selected.